Plotting polylines with many points is slow to render. Every curve added through Figure::addPolyline is stroked with round joins, which adds work at each vertex. On densely sampled curves those joins can't be seen, so the cost buys nothing. Dense curves should render faster, and sparse lines should look exactly as they do now.

Right now addPolyline builds a QCPCurve and always gives it a QPen with Qt::SquareCap and Qt::RoundJoin, whatever the number of points. A round join means the stroker builds an arc at every vertex. On a curve with thousands of closely spaced samples that is a lot of geometry, and the segments are so short and the turns so slight that a round join looks no different from a bevel. So the join style should depend on density: keep RoundJoin for short lines, where corners are visible, and switch to BevelJoin above a point-count threshold. I'll put that threshold in a named constant next to the other constants at the top of the file. I prefer bevel to miter because miter can spike at sharp turns.

The cutoff is inclusive, so a curve with exactly the threshold number of points still gets round joins. Colour, width, pen style and cap stay the same. The count is taken from the input vector before setCurveData, which I'm assuming stores the points one-to-one. A test should check the curve's pen join style just at and just past the threshold.